The XLSX exporter, the ODS exporter and the value formatter each keep their own list of which value types count as numbers. If the lists drift apart, a value could show as formatted text in a memo but be written as a string in one spreadsheet format and as a number in the other. There should be one shared definition of "numeric" that all three use.

Today the XLSX writer decides with a private isNumeric helper in an anonymous namespace: Int, UInt, LongLong, ULongLong, Double and Float go through worksheet_write_number, and dates and date-times go through the datetime path. The ODS writeCell repeats the same case labels inline in its switch. ValueFormatter has its own private isNumber. That makes three copies of one rule. Nothing is wrong with the copies yet, but any new type, such as short or char-sized integers, would have to be added in three places.

The formatter's helper is the natural one to keep, so I move it out of its anonymous namespace, name it isNumberValue, and declare it in ValueFormatter.h. Then I include that header here and drop the local helper. The XLSX behaviour should not change, because the type list is the same. In ODS, numbers become an early-return branch ahead of the date switch, and the cell text and end element still need to be written there. A test should check that each of the six numeric types is written as a number in both exports, and that Bool and dates are not.